The group setters on CControlSurface each repeat the same steps: look up the group, ignore an unknown index, skip an unchanged value, store the new value, then redraw or reorder. This copy-paste makes new setters easy to get wrong. One shared path is wanted, with no change in behaviour.

Every setter, from setGroupIsVisible through setGroupLinkedGroup, does the same work: getGroup, a null check, an equality check, an assignment, then a follow-up action. Only the follow-up differs. Most call requestAreaUpdate. setGroupIsVertical and setGroupIsSorted call reorderGroupPoints when the group is sorted. I plan an inline template in the class that takes a pointer to a CCSGroupStruct member. It returns true only when the group exists and the field actually changed, and each caller keeps its own follow-up. The template must live in the header. T is deduced from both the member pointer and the value, so a bool or plain int argument would conflict with the field's type. Callers therefore cast to int32_t, which is probably the type of these fields.

There are edge cases to keep equivalent. In setGroupIsVertical, calling getGroup again after a true result is non-null by construction. In setGroupIsSorted, testing value matches the old check of the stored field after assignment. setGroupLinkedGroup now scans the names before it knows whether the group exists. That is harmless, and an invalid index still does nothing. Tests should pin down several things: an unknown index does nothing and does not crash; setting the same value triggers no redraw or reorder; setIsSorted(true) reorders but setting it to false does not; toggling vertical reorders only sorted groups.